The action slot functions such as find, append, mold, eval_path, random, copy, take and read take long runs of positional booleans and nullptr arguments. Calls like string::find with thirteen arguments can't be read and are easy to get wrong. Callers should state only the refinements they use, by name.

In this benchmark, string::find is called with the text and needle cells followed by eleven more positional arguments. Only case_ matters, and the rest are nullptr or false in a fixed order. string::append is called with -1, false, 1, true, and nothing at the call says which of those is part, only, dup and append. Across the datatype headers the slot functions are moving to a single options struct from datatypes/action.h, with FindOptions, MoldOptions, PathOptions and so on. Every caller has to follow, and that includes this benchmark file.

Designated initializers fit here. Fields that are left out take defaults, so {.case_ = case_} and {.append = true} are enough. I could have kept the positional form and added named constants, but that still ties each call to argument order. One thing to check: the defaults have to match the old values, meaning a part of -1 and a dup of 1 for append, and nullptr or false everywhere else. If they don't, the benchmark measures different work. The Port tests already exercise these defaults through port::append and port::find.